When many recording lines are loaded at startup, the splash screen and main window can freeze for a noticeable time. Each line's directory scan is short and never reaches the point where it lets the UI repaint. Across many lines, though, the stalls add up. The windows should keep being painted throughout loading, not only during long individual scans, so the application never looks hung.

Today loadLines builds one dynamicTimeline per channel in directories. It passes a keepPainted callback that calls wxSafeYield(nullptr, false). That callback only fires from inside a scan, probably once the scanner has been busy for dirTimelineScanner::keepAliveInterval. A scan that finishes quickly never calls it. The loop then moves on to the next channel without yielding, so dozens of fast scans in a row can block painting for far longer than any one of them. The fix is to track when we last yielded. The callback updates a lastYield timestamp from steady_clock, and after each line the loop yields itself if keepAliveInterval has passed since then. Reusing the scanner's constant keeps one definition of "too long without painting", and the comment puts it at 50 ms. Yielding after every line would waste time on fast scans. Lowering the scanner's internal threshold would not help, because the gap falls between scans.

A yield from inside a scan resets the clock, so we do not yield twice back to back. lastYield is captured by reference, so it must outlive the callbacks. The dynamicTimeline instances are probably only used during scanning here, but that still needs a look. The benchmark also needs to report the longest stall after the window is built. A test run should show that figure staying bounded at startup with many small directories.